The walk tests duplicate their scaffolding. The POSIX walk test and the test that runs on every system each define the same KindName helper. Each also hand-writes the same bookkeeping that checks visits stay valid until the walk leaves their folder: keep the chosen visits, compare each kept name to a copy at every leave, clear the list, count leaves, and at the end confirm nothing was left over. The platform headers have also moved under platform/os. I want the tests to share this machinery so that each test states only which visits it keeps and what it checks for each one.

Right now each walk test file defines its own KindName over EntryKind, mapping the kinds to "dir", "file", "link-file" and "other". Each also has a FolderDescriptors or Visits "last until the walk leaves" test that builds a local Kept struct holding path, dirfd, name and a copy of the name. The visit callback asserts there is no error and pushes the visits that pass a filter. The leave callback increments a counter, checks that each kept name still equals its copy, runs the test's own check, and clears the list. After the walk the test expects the list to be empty. The two copies differ only in the filter and the per-visit check. The POSIX test keeps any visit with a real dirfd and compares lstat against fstatat inodes. The portable test keeps regular files with a folder and opens them with File::OpenForReadAt.

I plan to move KindName into a shared test header, tests/testlib/walk_fixture.h, and import it with a using declaration. The bookkeeping becomes testing::WalkCheckingAtLeave, which takes the root, a predicate on WalkEntry and a check on a testing::KeptVisit, and returns the leave count. The shared version must keep everything the old loops did. It asserts that no visit reports an error, verifies at each leave that the name pointer still reads the same as the copy, clears the list, and fails if kept visits remain after the last leave. Only then do the tests lose nothing. The callers keep their EXPECT_EQ(leaves, 4 + 3) on the returned count.

I considered a gtest fixture class, but a plain function with two lambdas fits better. The filters and checks differ in both type of condition and body, and neither test needs state between them. ASSERT inside the check lambda only returns from the lambda, whereas inside the old leave callback it returned from the whole callback. The kNoFolder comment about a name lasting only for the visit stays with the portable test's filter, because that is where the reason lives.

The include path also moves from platform/file_walk.h to platform/os/file_walk.h, and file.h moves the same way. Other users of these headers probably need the same update, which still needs checking across the project. The zip batch tests are getting a similar cleanup in their own fixture header at the same time. The tests still pin down the same facts: seven leaves for this tree, names and descriptors valid until their folder is left, and no visit kept past the final leave.